Two behaviours of the service road have no end-to-end check through the loaded command layer, and one of them may simply hang. First, when a storage recorder's buttons are polled, its readings should reach the caller's window as button messages marked as polled, with releases delivered before presses. Second, after a mode switch the drive outlives, a command waiting on the drive's mode-change mark must not stall everything else. Other threads' commands and the close should still complete, and the waiting command should end with "busy". A hang there freezes the whole device for every caller.

This test file drives the command layer over the service road: LoadedLayer sends commands and string commands, and startService brings up a service with named drives. It already covers a recorder switched to HID mode reporting its buttons. It does not cover the polled path, where buttonenable starts a poll and readings come back through the storage link. It also does not cover what happens to the worker when a command waits on a mode-change mark that nothing clears. The driver-level test alongside pins that such a wait gives up with 516 after its polls and that a rescan clears the mark. What is missing is the same guarantee across the service road, with real threads contending for the worker.

For the polled buttons I need control over the recorder's readings, and startService only takes a drive letter and a model. So I add a drive folder with the fixture, set QUENBAR_KESTROM_ROAD to "service" and point QUENBAR_DRIVE_MAP at the folder, and run a sim::StorageService in process on kestrom::defaultServiceSocket() with a shared StorageRecorder set on 'E'. That needs the storage_service header. The recorder is scripted with three readings: all clear, then bit 0 of the first byte, then bit 1 of the first byte together with bit 0 of the third. After MCI_DVR_BUTTONENABLE I wait for message UM_DVR_BUTTON_FIRST + 16, the last press expected. Then I collect every inbox message in the button range, from UM_DVR_BUTTON_FIRST through UM_DVR_BUTTON_FIRST + 18. The sequence I expect is "0 down", "0 up", "1 down", "16 down". The release of button 0 must come before the two presses in the same reading. Every one of these messages should carry UM_DVR_BUTTON_SOURCE_POLL in lParam. Afterwards I disable, close and stop the in-process service.

For the mode-change mark, I open, then switch handle 5 to mode 12 with changemode. The drive outlives that switch, so the mark stays. A second changemode to mode 1 runs on its own jthread and reports through a promise. I check it has not finished after 200ms, which shows the mark is actually being waited on rather than skipped. Then a third thread issues MCI_DVR_GETAUTHORID, which queues behind the waiter, and the main thread closes with "close q wait".

The key expectations are that the close returns 0 and that both threads finish within a generous 20s bound. The waiting command's low 16 bits should be MCIERR_DEVICE_BUSY. I mask because the full return value may carry more than the error code. For the author-ID read I only require that it ends. Once the close has run, the recorder has left the bus, so any result code is acceptable. What matters is that it is not stuck. That needs the future header.

The alternative is to shorten the wait or make close cancel waiters and assert a different code. But the driver test already fixes "busy after its polls" as the contract, so the road test should agree with it rather than invent a second one. The 200ms check is a lower bound only. If the poll interval is shorter than that, the test would flag it, which is probably right, since the wait should genuinely hold.

Edge cases: the first reading of all zeros must produce no messages. A press held across readings must not repeat. The jthreads join on scope exit, so a real hang would show up as the test hanging past the futures' timeouts. That is acceptable, because the ASSERT on wait_for reports first.